The two hardware backends, ppdev and direct port I/O, should behave the same when the program touches a standard parallel port that the PC does not have. Reading it should give 255, and writing to it should reach no system call. Today each backend has its own separate test for this. The checks are copied, and nothing makes sure both backends are tested with the same addresses and the same expectations. I want one check that holds both backends to that contract, so that a change to either one shows up as a difference.

Right now the direct backend's fixture, Direct, has a test called AbsentStandardPortIsNeverTouched. It clears the traffic log, reads and writes the addresses 632, 634, 956 and 958, expects 255 back from each read, and expects the log to stay empty. The ppdev test file has a twin of this test inside its Ppdev fixture, and that twin sets up its machine in its own way. Because the two are separate copies, either one can drift, and nothing says the contract is shared.

I'll replace both with a single plain TEST, HardwareBackends.AbsentStandardPortReadsHighAndTakesWritesNowhere. It loops over a small table that pairs a backend name with a factory taking SystemIo&. The ppdev entry builds PpdevPort, and the direct entry builds DirectPort with an empty IoRange list. I'm not using a typed or parameterized suite because the two constructors take different arguments, and a lambda table keeps that difference in one spot. SCOPED_TRACE names the backend when an assertion fails. Each pass of the loop builds a fresh TrafficLog and FakeSystem, adds parport0 at 888, and gives /proc/ioports a line for 0378-037a. The machine is the same for both backends, and only the primary port exists. Opening a backend may itself write to the log, so I clear it after construction and before the probes. This test needs the PpdevPort header, plus <functional> and <memory>.

The Ppdev copy in the other test file has to be deleted at the same time so the check isn't duplicated. The test should pin three things for both backends: each absent address reads as 255, Out32 to it leaves the log empty, and the empty-range DirectPort does not refuse or throw on these addresses.